Importing a large objects file should not need the whole file in memory at once. The file should be read in pieces, and the result must be exactly what reading the whole text gives. A record split between two pieces, whether mid-number, mid-name, at a CRLF line end or in blanks running over a line break, must still read correctly. Stray trailing text and the blank line that ends reading must behave as before. The whole import should also come back with a single undo, not one step per record, because files can hold a million records.

ImportObjectsText parses one complete string_view, and the objects file import probably hands it the whole file at once. The Prolog import already reads 131072-byte blocks through TPrologReader with Feed and Finish, and collects the facts that come out of order for one batched insert in Finish. I want the objects import to work the same way. Only memory should change, not the result, so I am giving it a pimpl reader class with the same shape: ReserveFor, then Feed returning false once reading has stopped, then Finish. Finish treats the leftover text as the end of input and inserts everything as one change. Reading the file whole, or hand-rolling a loop inside ImportObjects, would not give me a unit I can feed arbitrary cuts.

The core of the reader is that a record cut by the end of a block must wait for the next block. The awkward cases are the cuts the tests should cover. A number cut partway through could misread, for example 1234567890, 1e3 or 2.5E-1 split at the exponent. A name could be cut, like Anna. A CRLF could be split between the \r and the \n. Blanks inside parentheses could span a newline, as in "hand( 200,0,3,\n 1,...)". Text after the closing parenthesis, such as " tail", must be handled, and so must a line like "big car(". The blank line must stop reading, so "d(9,...)" after it is never read. Once that happens, Feed returns false and later blocks are refused.

For the test, I parse a mixed text whole and keep its rows, which should be 5 events. I then feed the same text to the reader in blocks of 1, 2, 3, 7, 16 and 50 bytes, stop when Feed returns false, call Finish, and compare the rows. I also want one test through the real file import. It builds filler records so that a "split(...)" record starts before byte 131072 while its "Anna" lands after it. The test checks the total count and that the last row holds all the parameters.

A few other things go with this. The header comment should say that a read failing after the first block inserts no events, while types already added stay. A shared test should check that one Undo removes every imported event for both the Prolog and objects imports, with added types kept as their own steps. Because of that, Prolog's Keep should stop inserting in-order facts directly and always batch them. The batch insert in the event list then needs a fast path for already-sorted batches, plus a test that its order matches inserting one by one.